EXIF macros in image names only work when some outside image library has installed a reading function at run time. Until that happens every image counts as unreadable, and each newly read image's EXIF pairs are printed to standard output by default. That is fragile: a tool or test that forgets the setup silently gets empty macro values, and stray listings clutter output that should stay clean, such as JSON. The wanted outcome is that EXIF macros always read real images through the project's own image reader. The EXIF listing should appear only when a tool asks for it. The macro test should check real files.

Today the EXIF cache holds a function pointer, `ImageMacroReader`, set through `install_image_macro_reader`. When `cached_image_exif` finds no reader, it fails with "no image reader in this program" and logs "Failed to open image file". The cache's `listing` stream defaults to `stdout`, so every fresh image dumps its pairs there. The existing `MacroExifCache` test installs a lambda that fakes pairs based on the path and counts calls in a global `g_reads`. That proves caching against a stub, but nothing about the real reader.

The cause is the indirection itself. Nothing enforces that a program installs the reader, so forgetting it makes EXIF macros quietly return nothing. I could keep the hook and make each entry point install it, but that spreads the same setup everywhere. Instead the cache will call a fixed `read_image_macro_pairs`. It opens the path with `TV_Reader` in quick mode and copies the image's `macro_pairs`, or returns the reader's message on failure. The install and query functions go away, and the header comment and docs change to match. The listing now defaults to nullptr, and `set_exif_listing` turns it on for tools that want it.

Without the stub, the test needs real images, so it uses `TempDir`, `write_file` and `fixtures::make_jpeg` with given capture dates. The cache is keyed only by path, and that is the behaviour I want pinned down. A second query for the same path, even after the file is rewritten and with the tag name in lower case, still returns the first value. Asking for another image and then coming back rereads the file and shows the new date. A file holding "not an image" returns an empty string and clears the cache. After that, rewriting `b` and asking again has to show the new date, which proves `b` is read again. I'm using `DateTimeOriginal`, which reads back as `yyyymmdd_hhmmss`; I still need to confirm the formatting path produces exactly that. The test file includes `settings/param_list.h`, and I'm adding the same include in another metadata source file; both need a check that they are really used.

Callers of the removed functions need fixing. That means whichever library installed the reader, and anything that relied on the standard output listing. I still need to find them. The metadata library now depends on `imagefile/tv_reader.h`, so the build links have to allow that direction.